When a media player that has a display control assigned opens a file with no video track, such as an audio-only file, it still creates a video surface over that control. The surface is pointless and covers the widget. Only media that actually has video should get a surface.

Today TMediaPlayer attaches a surface in two places. setDisplay makes one whenever a device is open and a display widget is given. Open calls removeSurface and then makeSurface whenever d->display is set, and it also resets d->error to media::kOk. Neither path checks what the opened media can do, so an audio-only file still gets a surface parented to the display widget. d->abilities.hasVideo probably already holds that fact once the device is open. Adding the same condition to both paths keeps them consistent. I could instead let makeSurface itself refuse when there is no video, but that would hide the decision inside the helper. It would also still run removeSurface in Open and the reset of d->error.

One edge case: with no video, Open now skips the whole block. That means d->error is no longer reset to media::kOk there, and any surface left over from a previous file is not removed by that branch. I need to check whether closing the device already tears the old surface down. The remembered display control stays remembered, so opening a video file later still attaches a surface. Tests should open an audio-only file with a display set and confirm no surface is created. They should do the same for setDisplay on an open audio device. They should also check that a video file still gets its surface through either path.